A WebSocket message handler has no way to end the connection when it gets a message it can't accept, such as malformed or protocol-violating input. Handlers should be able to stop the reader and give a reason, and that reason should reach the end handler the same way a failed read's error does.

Today `WebSocket::MessageHandler` is a `std::function<void(std::string)>`. The reader hands each message over and keeps reading no matter what, so a handler that decides the peer is misbehaving can only call something like close from inside the callback. That races with the reader loop, and the end handler never learns why the connection ended. I'll change the handler to return `std::optional<std::string>`. An empty result means carry on; a value means the reader stops as it does after a failed read, and the value becomes `WebSocketEnd::error` with `peerClosed` false. I'll update the `WebSocketEnd` comment to list this as one more source of `error`. Returning the reason keeps the decision on the reader thread and reuses the existing end path, instead of adding a separate close-with-reason call.

The reader loop in the channel implementation then has to check the return value. I also need to find every handler, including those in tests and examples, and make it return `std::nullopt`. An empty string is still a value, so it should end the connection too. Tests should check three things: a handler returning a reason stops further messages from being delivered, the end handler receives that exact reason with `peerClosed` false, and returning none keeps reading as before.